The most-used-words listing always covers the whole history. Users want to see the top words for a given period, for example a month or a year. Words the timeline dates outside that period should not count, and an empty period should be reported as an error.

Today PrintMostUsedWords sends only the count to the plug-in as the single argument of a MostUsedWords query. On the plug-in side, AnswerMostUsedWords ranks MostUsedWords over RequireTotals(), so there is no way to narrow the listing in time. The plug-in already has OptionalDate, which reads YYYY-MM-DD, YYYY-MM or YYYY arguments, and PeriodWords, which builds a WordTable from the opened timeline. I will pass from and to as the second and third query arguments, with "" meaning no bound. The plug-in will parse them with OptionalDate, where the last flag is false for the start and true for the end. When a bound is given, it ranks a PeriodWords table for TotalAccount instead of the totals.

I have to move AnswerMostUsedWords below OptionalDate. If no bound is given, the behaviour stays the same as before. A period with no dated words should fail with "No words dated in that period." rather than print nothing. In the header I widen the declaration, and in the caller I forward command.from and command.to. The command parsing that fills those fields probably still needs a look. Tests should cover these cases: no dates gives the old totals, a month bound includes the whole month, an empty period is an error, and a malformed date is rejected.